Shops that sell through the sales entry window with a thermal receipt printer and a cash drawer need the drawer to open when a cash sale is printed. Today nothing opens it. A print that fails at the printer, such as an unreachable network printer, also goes unreported, so the cashier believes the receipt printed. Cash sales should open the drawer once, and print failures should be shown as errors.

Today ReceiptPrinter::print lays out the receipt with ReceiptLayout::draw and calls EndPrint. It only checks printer.cancelled() and then marks the receipt done, so a raw queue that never answers looks like success. I want to request a drawer pulse before EndPrint, and only when four things hold: the sale is being recorded (steps.record), this is the first receipt (not done yet), the payment method is cash, and the till settings in TillPrinter::read() ask for the drawer to open. Checking done keeps reprints and extra copies from opening the drawer again. Keeping the cash test in a separate isCashSale helper puts the "现金" comparison in one place. The pulse is a request on the Printer and not a separate job, so it probably goes out with the same raw ESC/POS output that the printer already builds for raw queues.

After EndPrint, a non-empty printer.failure() is shown with an error icon, and I return without marking the receipt done. Tests against private CUPS queues should check two things. First, a cash sale on a listening thermal queue gets exactly one drawer pulse, and a non-cash sale or a reprint gets none. Second, a queue that does not answer produces an error message and is not counted as printed.